The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some single-statement loops keep their body on the loop line. Several expressions run far past the line length used elsewhere, such as the cross product in the segment test and the min/max loop in the polygon fill. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

In this file, `CeilDiv` and `Crosses` are one-line functions. The cross-product expression in `OnSegment` is a very long two-line statement full of `static_cast<std::int64_t>` conversions. The bounds loop at the top of `TInside::Fill` packs two `std::min`/`std::max` updates, joined by a comma, onto the loop line. The same patterns appear elsewhere: `IsStuckAt`, `FormatInt` and `FormatGeneral` are one-line bodies, test loops put their bodies on the header line, and the `printf` call in `PrintSummary` packs its arguments unevenly. The cause is that formatting has been applied inconsistently, not that anything is computed wrongly.

I'd rather run the project's formatter over every file than hand-edit the spots I happen to notice. That catches all offenders uniformly, and future edits can be reformatted the same way. The settings I want never keep a function body or loop body on the header line. They also wrap long expressions at operator boundaries with continuation indentation, as in the `OnSegment` product terms. Whatever configuration the formatter reads probably needs adjusting so these rules stick, and that still needs a look.

The risk is purely mechanical. Reflowing must not change meaning. The comma-operator statement in `Fill` has to remain a single loop body, even when it moves to its own line without braces. The operand grouping in the cross product has to stay exactly as it is. Since no logic changes, there is nothing new for a test to pin down. The existing tests, such as the `InsideTest` cases for raster bounds, later patches winning and random polygons, should pass unchanged, and that is the check that the reformatting was semantics-preserving.